When an RTF document holds a shape group (\shpgrp), the reader does not recognise the group as a shape. A picture inside one of the group's member shapes is read from that shape's instructions. The group's own \shprslt, which is the copy older readers draw, is read as well. The same image can then appear twice, or the fallback metafile can appear alongside it. A shape group whose member pictures were read should give each picture once, just as a single shape already does. Its fallback result should be skipped.

Today `begin_destination` numbers only `\shp` groups in body text, storing the number in `state::shp`. `end_shape` records at most one shape as having had its picture placed, in `shape_with_picture_`. A `\shprslt` is treated as known, and so read, unless it belongs to that one recorded shape. `\shpgrp` is not a destination keyword at all. In a group, the inner `\shp` gets its picture placed from `pib`. The group's trailing `\shprslt` sits in the group's scope, so it carries the group's state, and its metafile is read as another picture. That duplicates the image.

I plan to make `shpgrp` a destination. That means adding it to the `kw` enum and to the table built in the keyword file. It then shares the numbering path with `shp`, so every group gets its own number from `shapes_`. I also add `state::shp_group`, which holds the outermost group's number. It is set only when entering a `\shpgrp` while `shp_group` is still negative, so nested groups keep pointing to the outermost one. The single integer becomes a set, `pictured_`. When a shape's picture is placed, both the shape's number and its outermost group's number go into the set, so a later `\shprslt` at either level is skipped. A single "last pictured shape" integer cannot work here. The group's result follows its member shapes, and a group may contain several pictured shapes. Taking the outermost group, and not the nearest one, ensures the result older readers draw for the whole group is the one dropped. It costs that nested inner groups' own results are not recorded, so those may still be read.

The set needs a bound. I reuse `max_collected`, the limit already applied to other collections, and stop inserting once the set reaches it. A group with no pictured members keeps its result, because nothing inserts its number. That is right: the fallback is then the only picture. Shapes outside groups keep `shp_group` at -1 and behave as before.

The existing test should grow a `\shpgrp` that has its own instructions, an inner `\shp` whose `pib` is a small JPEG written with `\bin`, and a trailing `\shprslt` metafile. It should expect exactly one new picture, `image6.jpg`, and one more inline. It should not expect an extra wmf.